The DSD stream test only proves half the DSD path. It switches the playback interface to DSD, sees the device receive the DSD idle fill, then closes. Nothing checks what happens when a real source plays DSD64: whether its words reach the device exactly as written, replacing the fill rather than being mixed into it or altered on the way. The test should play a native DSD source at the DSD64 word rate and confirm the device gets every word intact and in order. It should also confirm the device falls back to the idle fill afterwards. Without this, a path that corrupts DSD audio can pass unnoticed.

Today the test presets nothing about the rate. It sets `kStreamKindDsd`, opens playback, checks that the kind cannot change while a direction is open, and runs for 500 ms. It then asserts `dsdIdleWords` exceeds 1000, closes the direction and switches back to PCM. That covers the idle side only. One-bit data packed into words is not audio in the PCM sense: summing it with the fill or scaling it would produce garbage. So the important property is that a DSD source's words pass through bit-exact, and nothing pins it down.

To test that, the source has to tell the engine it carries native DSD. I am giving `PositionSource` a `Kind()` override backed by a field that defaults to PCM, plus a `PlayDsd()` switch. Every existing use keeps reporting PCM and is unaffected. The engine presumably consults the source's kind to decide between copying over the DSD fill and mixing; that decision path still needs a look to be sure it reads `Kind()` per source. I prefer reusing `PositionSource` over writing a DSD-specific generator. Its position-encoded words, with `SampleLayout{4, 32}`, let `CheckContinuity` detect any dropped, repeated or modified word. Any mixing with `0x96969696` would show up as a break.

For the rate, I preset the hardware `SampleRate` to 2822400/32, the DSD64 word rate, before plugging. I then assert that `UsbFormatOf(kDirectionPlayback)` reports that rate and 32 bits, so the source is built from the real negotiated format rather than an assumed one. I record the open in `opened` instead of closing by hand. That way `StopStreams()` tears playback down consistently after attaching the source to the ASIO playback engine and starting it. The switch back to PCM moves after the stop, where it should succeed since no direction is open.

The check runs per channel on the sink's captured words. It finds the first non-idle word and the next idle word after it. It requires that span to be continuous and longer than 19/10 of a second's worth of words, which is a margin under the 2000 ms run. Everything after the span must be idle again, so the device returns to the fill once the source stops. One edge case is that a genuine position word could equal the idle pattern. That would cut the span short and fail the length or continuity check, so it is probably worth confirming the layout never produces `0x96969696` within this run length. Another is startup: leading idle words before the source begins are expected and skipped, not counted as breaks.

The test thus pins down four things. The negotiated format matches DSD64 words. Source words replace the fill untouched and continuously for nearly the whole run. The stream reverts to pure idle fill afterwards. The kind can be switched back once everything is stopped. The earlier assertions about busy kind changes and idle-word counts stay, so the idle behaviour remains covered too.